The game's frame drawing still carries the old fast-path switches: view culling, fewer clears and drawing the sky after the scene can each be turned off, so the frame has several code paths that nobody uses any more but that still have to work. The passes also read the shared world directly, so the frame cannot be checked against a plain reference drawing of the same scene. I want one frame path, always taking the fast route, with each pass receiving what it draws from the frame. Then a test can compare whole game frames against a reference.

Today gameDisplay branches on fastPaths at three points. It clears up front unless the frame is shadowed and fewerClears is on. It culls trees, orbs and the vehicle only when viewCulling is set. It draws the sky either first, with the depth test off, or after the scene through drawSkyBehindScene. The terrain side is split too. The frame takes a ViewVolume under the camera matrix, asks the terrain for quadsToDraw, runs shadowPass to get a raw float pointer, and later hands both to drawChosen. The sky, HUD and shadow pass each reach into the world for their inputs.

The switches existed to compare the fast routes against the slow ones, and the fast routes are now the only ones we want. Every switch doubles the behaviour a test would have to pin down, so I drop them. Culling always applies, and the sky is always drawn behind the scene. The clear is skipped exactly when the shadow pass clears for us, and the condition must be the exact inverse of the shadowed test: the frame clears when shadows are off or sunHeight is not above zero. If these two disagree, a frame either gets no clear at all or is cleared twice.

Next comes the per-frame choice of what is drawn. I want it made once and handed around, not recomputed inside passes. A small function builds it right after the camera is applied. It takes ViewVolume::current, selects the visible terrain pieces into world.drawnQuads, and by day runs the shadow pass and shades those quads with the resulting grid. The result is the view, the quads, and the shadow grid, or null at night or with shadows off. The trees, orbs, vehicle, terrain draw and overlay all read from that one value. I considered keeping the pointer-returning shadowPass and the drawChosen split, but then the selection and the shading stay tangled with the terrain's draw. A reference renderer could not see which quads the game chose.

The shadow pass loads an identity matrix to draw its silhouettes. Before, the code simply reapplied the camera afterwards. Now the view volume is taken under the camera matrix, and the sun and headlights follow that same matrix. So I wrap the pass in glPushMatrix and glPopMatrix to keep the modelview intact. The sun direction starts at straight up and is then filled from world.sun->getDirection. The overlay must still show every quad, so when it is on the pass gets no quad list to limit it.

Several other things change with this. shadowPass takes the casters, the sun direction, the terrain's width and depth, the optional quad list and the buffers explicitly. Its file then no longer needs the world, and the buffer and tile helpers probably move elsewhere. skyPass gets the sky, stars, sun height and angle, the camera mode and the vehicle's rotation. drawHud gets the score and fps. The vehicle check compares against ViewMode::chase rather than 0. applyHeadlights leaves the anonymous namespace, probably so a reference drawing can light the scene the same way. The terrain's drawChosen and quadsToDraw callers need a look.

The test should drive scripted games over a few known worlds. It should capture the frame at the HUD pass and compare it with a reference drawing. It needs to cover every time of day, both views, headlights, the overlay, views from the terrain's edges, and trees missing normals or texture coordinates. The terrain is sent in runs of quads instead of one batch, so a pixel may differ by up to closeLevels per channel, or match a neighbour of the reference pixel. A frame may hold at most maxPixelsOff differing pixels.